The goods list, in an order that is read row by row, shows its first screens quickly. But when someone scrolls on past them, it keeps reading that slow per-row statement, screen after screen. Only jumping to the end switches to the faster grouped statement. Scrolling down a long goods list should move to the grouped reading once the first screens have been passed, with every row appearing once and in the same order. Separately, a list that opens on its last rows needs a way to take in the rows before them later, added at the top.

Today `open` packs `m_firstBatch` rows from the first rows' statement. If a whole statement is set and the list is not at its end, it drops that statement at once and marks the list suspended on the whole. So the first statement can only ever give the first batch. GoodsListPage therefore opens the per-row statement alone, and only `fetchWholeList` swaps in the grouped shape. I want the first statement to keep serving some rows past the first batch. So I give `WholeStatement` an `after` count, where 0 means the first batch, which keeps today's behaviour for existing callers because `m_rows >= 0` always holds. The switch moves into `switchToWhole`. It does nothing when there is no whole SQL, when the list is already on the whole, or when the list is at its end. It also drops any pending read before it drops the statement.

`fetchMore` has to check `m_rows >= m_whole.after` before it looks at `m_suspended`. That way the resume path picks up the whole statement and steps past the rows already held. GoodsListPage passes `firstBatch() + LaterBatch`, where `LaterBatch` names the 256 that `fetchMore` already uses as its least batch. `fetchWholeList` must skip its own grouped reopen once `onWhole()` is true, or it would redo work already done.

For prepending, I run the other statement in the list's place. `fetchAll` runs first so nothing of the list's own statement is left unread. I swap in the new SQL and binds, keep the record, and reject a different column count. On any failure I trim `m_rowStart` back, restore the state and rethrow, so nothing is added. On success I rotate the new row starts to the front inside begin/endInsertRows. The test should cover name order, code ascending and EAN descending. It should scroll to the bottom until nothing more can be fetched, check that `onWhole()` is true, check that the rows equal the grouped statement's rows exactly, and check that no messages appear.